The HTTP client header's comments are out of date. They suggest a stalled transfer is aborted exactly at StallTimeout, which is not how libcurl behaves. They also don't say that the system certificate store is now read through its hashed directory to avoid per-connection cost. Callers need an accurate picture of both.

The header describes CURLOPT_LOW_SPEED_TIME as aborting a transfer that moves under one byte per second for StallTimeout. libcurl averages the speed over the last few seconds, so the abort actually lands up to 5 s after the bound. Anyone setting StallTimeout, or writing a stall test with a tight tolerance, should know that. A stall test should probably allow for the lag rather than expect the abort right at the bound.

The TLS paragraph says only "system store plus an extra PEM file". In the .cpp I am adding UseSystemStoreDirectory. When CURLINFO_CAPATH names a directory that exists, it clears CURLOPT_CAINFO, because OpenSSL 3 spends about 20 ms parsing the bundle on every new connection. The trusted set stays the system's either way. The comment should say this and point at the .cpp, not repeat the details. A test should still check that the extra PEM file is trusted and that verification of peer and host is unchanged.